Every error path in TagSocket repeats the same steps by hand: stop the countdown, copy the text, let OnError see it. When one copy drifts, OnError starts to behave differently depending on which error fired. Tidy this up so all paths share one behaviour. Keep what each exception carries, including the fixed texts for time-out and cancel.

Right now RaiseError, TimedOutError, CanceledError and ConnectionLostError each open with the same prologue. They call StopCountdown, copy the text into msg and pass msg to OnError if a handler is set. After that their endings differ. RaiseError throws ESocketError with msg as the handler left it, and ConnectionLostError does the same after Disconnect. TimedOutError and CanceledError throw with the original TimedOutText or CanceledText, so an edit the handler makes to the text is ignored for those two. I want the prologue in one protected helper that returns the text as the handler left it. RaiseError then only has to throw, and it stays [[noreturn]]. The helper itself must return, so it cannot be a non-returning function.

Keeping the ignored edit for time-out and cancel has to be a deliberate choice, so I'll add a comment saying so. The header also needs a declaration and a short description for the helper. A test should check three things. First, a handler that rewrites the text changes the messages from RaiseError and ConnectionLostError but not those from time-out and cancel. Second, the countdown is stopped on every path. Third, having no handler set gives the plain text.